Today a read by a deadline (zvReadAllBy, and zvPipeReadMessageBy built on it) ignores a cancel. Once zvSignalWakeNotify() has been called, for example when SIGTERM arrives, the read goes on until its deadline passes or the bytes arrive. A cancelled job can therefore hang for the whole timeout. A cancel should end such a read at once, whether it is notified before the read starts or while the read is waiting. The read should report that a signal ended it and keep whatever bytes had already come. A cancel should never have to wait out the deadline.

Right now waitUntil calls pollUntil with -1 as its wake descriptor. It watches only the data fd and the deadline, so a notified signal never wakes it. Its loop returns kTimedOut only after checking the clock, and its switch sends every result but kReady and kFailed to the default branch, which loops. The header states this on purpose: the deadline bounds the read, and the caller acts on the signal afterwards. That is the cause: there is nothing for a self-pipe write to wake. zvReadAllUnlessSignalled already watches gWakeRead and returns kSignalled when it is woken.

I want waitUntil to pass gWakeRead.load() to pollUntil as zvReadAllUnlessSignalled does, map kSignalled to ZVReadEnd::kSignalled, and name kTimedOut in the switch in place of the default branch so nothing new slips through. I won't add a separate flag check before each read, because the self-pipe stays readable until it is cleared. A notify made before the read then ends it before the first read, while a notify made mid-wait wakes poll. Bytes already read stay counted.

The doc comments need updating: kSignalled now also belongs to zvReadAllBy, the zvReadAllBy contract changes, and so does zvPipeReadMessageBy. For that one I expect NoMessage before the first byte and ReadFailed inside a message, but I still need to check how it maps the result. The SA_RESTART comment in the CUPS handlers now says the user's answer is among the waits that watch the self-pipe. The test should use a pipe holding "ab" and a 60-second deadline, with SIGUSR1 sent 20ms in. It should pin kSignalled with a count of 2. Then a read of /dev/zero with the pipe still notified should give kSignalled with a count of 0. Finally zvSignalWakeClear() must run so later checks aren't cut short.